Typing into an integer entry field that already holds a number adds digits to the old value instead of replacing it. This happens when the field is reached with Tab or has the focus when its window opens, so the user must clear the text by hand first. In those two cases the text should be selected, so the first keystroke replaces it. A mouse click should still just place the caret.

The header of this integer field describes the current behaviour. Typing is filtered to digits, the arrow buttons "ReadInt_arrow_up" and "ReadInt_arrow_down" step the value with auto-repeat, and leaving the field or pressing Return checks the value and rings the bell on a bad one. Nothing there says what happens to the existing text when focus arrives. In practice the caret lands somewhere in the number and new digits get mixed into it. The fix is to select all of the text on focus, but only for keyboard entry and for the initial focus when the window is shown. A click has to keep placing the caret, because a user who clicks is usually aiming at a position to edit.

So I can't select on every focus-in event. I probably need to tell a pointer-driven focus change apart from a keyboard one. That depends on how the toolkit reports the reason for focus, and I still need to check. The initial-focus case when the window is mapped needs a look of its own, since it may not arrive as a normal traversal.

The header comment has to be updated to describe the new behaviour.

Tests should pin down three things: after Tab into the field, typing one digit replaces the whole value; a click leaves the text intact with the caret where the pointer is; and the field focused at show time starts with its text selected.